Parameter changes such as the oversampling factor, morph, gain and Q scaling, and scale key/type now reach the processor's reported latency and its interpolated band list only once the message-thread timer hands them over, not straight after the set. The tests read those values immediately, so they no longer reflect the new behaviour. The test harness needs a deterministic way to perform that hand-over, so these tests keep checking the real results.

The processor now seems to defer work. A parameter change records a request, and a timer on the message thread later publishes it: it reports the new latency and brings the band list up to the newest request. The tests in preparation and morph application call h.set and then at once read getLatencySamples or getInterpolatedBands. With the deferral they would see stale values. In the latency test, settle only processes silence, so it probably does not run the message-thread step either. Waiting on the real timer inside a unit test would be slow and flaky. The better course is to give the Harness a handOver helper that calls processor.publishPendingChanges directly, which mirrors what the timer does.

I call handOver after the last set and before the first read. Where several parameters change together, as with gainScale and qScale, or scaleKey and scaleType, one hand-over covers both, because it moves to the newest request. That also tests the coalescing. The latency loop needs a hand-over on every iteration. The settle comment no longer mentions the mailbox, because ramps are all that settle still waits on. These tests should pin down the expected latencies, the morph endpoint state and its log line, the modulation sums, and the snapping of bands to the scale.